The multi-download window has several rough edges. When a detected handset presses "Start downloading" more than once before the event loop gets to it, each press starts the workers again. At startup the preselected platform doesn't open its options the way picking it from the list does, so Detect stays disabled even though that platform's images come from the program's own container. Closing the window, or quitting while handsets are being served, waits on workers that were never asked to stop. A failed device watch is only logged, so the operator never learns that no handset will ever be detected.

Right now detection's start action queues a StartDownloading call every time it fires. Two presses that land before the loop runs mean two starts. I want one handler that records that a press is already on its way and drops the rest. A bool beside m_bStarting does that, and the handler clears it when it runs. Probe handshakes run on the probe's own thread, so their results should be taken from the loop through a queued handler. If one of them arrives while StartDownloading is in the middle of starting the workers, it should be held back and taken afterwards, not run inside the start. That needs a second flag. I'll also pull out what the controls say for a start into its own function, so the start path reads cleanly.

The constructor currently calls m_selection.OnPlatformSelected and m_board.SetProfile directly. That bypasses everything a choice in the combo does to the enabled state and to the image buttons' labels. Calling one shared routine from both the combo and the constructor, after EnableOptions(false), keeps the two paths from drifting apart. Then the preselected MTX-p440 shows "LOADER" and has Detect enabled.

For shutdown, the workers borrow the slots' objects. Joining alone risks hanging on a worker that never ends. So the destructor stops the probes, asks every slot to stop within kWorkerStopBound, and then joins. QuitConfirmed should stop the workers too, not just let go of the ports. The awkward case is a worker that ignores the stop. I'll expose a query that says whether every worker has ended, so the program can exit without destroying what a still-running worker holds. When the device watch fails to start, I'll log the error and also queue a message box, so it shows once the window is up.

The phone-port callback gets split in two. Recording the learnt COM number and setting the slot's event become separate actions, which fits detection's new probe wake. I'm also adding a pointer to the "Multi Progress" group box so it can be referred to directly. Tests should check that the preselected platform's controls are enabled and labelled at startup, and that switching back to "Please choose a profile!" disables them. They should also cover that a platform without a container keeps Detect off until an image is chosen, and that repeated presses start the workers only once.